The radio probe and the private-folder setup each turn POSIX error numbers into message text on their own. They do it through separate helpers that could drift apart. We want one shared way to word system errors so that probe I/O failures and folder failures read consistently.

Right now the probe's Conversation class throws RadioProbeError::ioFailed with text from RadioProbeError::systemErrorText(errno). It does this both when poll fails with something other than EINTR and when a read or write fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The durable-files code has its own folderErrorText, which wraps std::strerror via fromLocal8Bit, and it also keeps a separate errorText built on qt_error_string. I am moving the strerror-style wording into a shared support header, system_error_text.h. Both the probe and makePrivateFolder will call that one free systemErrorText. The folder messages keep strerror's wording, and the probe stops depending on a helper nested in the error type. I am leaving errorText alone, because it uses Qt's wording and other messages may depend on it.

Whether RadioProbeError::systemErrorText should now be removed, or made to forward to the shared function, still needs a look, along with any other callers. The build probably needs the new source file listed. A test should check that the shared function gives strerror's text for a few known errnos such as ENOTDIR. It should also check that a probe I/O failure's message carries that same text.